Saving a project overwrites the previous file with no fallback. If the new file turns out bad, the last good version is gone. Please keep the file as it was before each save beside it, one generation deep.

Several related gaps should close at the same time. A failed save from the save command should always tell the user why, with a generic message when no reason is known. Starting or opening a project should not leave undo steps for the load itself. A recovery copy should open as an unsaved, modified version of the project it came from, with that project's path.

Today, `saveProject` passes `withProjectExtension(chosenPath)` straight to `SaveProjectFile`, which replaces whatever is on disk. On success it clears `c.document().modified`. `newProject` and `applyDocument` also clear that flag directly after filling the table. The edited project now lives behind `EstimateDocument`, which owns the modified state and an undo recording switch. Writing the flag directly bypasses that. Worse, the bulk `clear` and the refill in both places run while recording may be on. Loading a project could then turn into undo steps, and the baseline the undo history compares against would be wrong.

For the backup, I compute the final path once and reuse it for the write. If a file already exists there, I copy it to `NAME.gzj.bak` before writing. `QFile::copy` refuses to overwrite an existing target, so I remove the old backup first. That keeps exactly one generation. I check with `QFileInfo::isFile()` so that a first save to a new name makes no backup. The backup is taken before the write, so a failed write still leaves the previous content beside it. I put the naming in a static `backupPathFor` so tests and any later restore code share one rule. After a successful write I call `markSaved()` instead of touching the flag.

For new and open, I save `isRecording()`, switch recording off around the bulk rebuild, and restore the earlier value afterwards rather than forcing it on. That way a caller that never records stays that way. I then call `markReplaced()`, which says the document now matches its file. It probably also resets the undo baseline, which plain `setModified(false)` would not.

Failure reporting currently lives in `DocumentCommands::saveProject`, while `saveProjectCommand` just returns the result. Once close and drop go through the lifecycle's own command paths, their saves would fail silently. I give the lifecycle a `FailureReport` callback and a shared `SaveFailedText` fallback. `saveProjectCommand` reports whenever `ok` is false and a reporter is set. `DocumentCommands` installs its `report` as that callback and delegates save, drop, close and the unsaved-changes guard to the lifecycle, so the message text exists in one place. A cancelled dialog still returns an empty result before any reporting.

For recovery, `recoverProject` opens the copy through `openProject`. If the status is not `Opened`, it returns that result untouched. Otherwise it points `currentProjectPath` at the original path when one is given. It then calls `noteUnrecordedEdit()`, so the project shows as modified and undo cannot reach a saved state, since nothing was written to that file. With an empty original path, the path is whatever opening the copy set, probably the copy's own path.

Tests should check these points. Saving over an existing file leaves a `.bak` holding the old bytes, and a second save replaces that backup. Saving to a fresh path creates no backup. A failing write calls the reporter with the writer's text, or with `SaveFailedText` when the text is empty. New and open leave the document unmodified, create no undo steps, and restore the earlier recording state. A recovered copy ends up modified, under the original path.